If starting one of the worker threads for slab conversion fails partway through, the threads already running are left unjoined and the whole program aborts instead of reporting an error. Conversion should fail cleanly and wind its workers down. The interruption message should also read "…interrupted before it was whole: not written".

Right now convertSlabs starts all `jobs` workers with emplace_back before it builds the Joiner. The Joiner is the guard whose destructor joins every thread in `workers`, and it probably stops the ring first. If std::thread construction throws on, say, the third worker, the exception leaves the function before the Joiner exists. The vector then destroys two joinable std::thread objects, which calls std::terminate. The fix is ordering: build the Joiner first, then start the threads. The Joiner holds references to `ring` and `workers`, so it sees every thread pushed after it and joins whatever got started, including an empty set. I'd rather do this than wrap the spawn loop in its own try/catch, which would duplicate the Joiner's shutdown logic. I still need to check that the Joiner's destructor is harmless when fewer than `jobs` workers exist.

Separately, the interrupt message changes from "; nothing written" to ": not written". Any test or caller matching the old text needs updating. OutputFile's temporaryPath accessor is going away, so I should check that nothing here uses it. A test should pin down the exact interrupt message, and ideally that a failure while spawning workers surfaces as an exception rather than terminate.